A zoom request with a huge or extreme notch count misbehaves. Rounding the notch count into a long angle can overflow, and the zoom stepping breaks on the most negative long. Any notch value should zoom as far as the limits allow and then stop cleanly, with no undefined behaviour.

PageExplore::Zoom turns notches, a double from the caller, into a long angle with std::lround(notches * WheelNotch). When the product is outside long's range, the result is unspecified, so a large wheel value from the page can yield a garbage angle. I clamp notches to ±1e6 before multiplying. A million notches is far past where any zoom stops, since the existing test cases reach their limits within a few thousand notches. The clamped product also stays well within a long. Clamping the double first is simpler than checking the rounded result. It adds the <algorithm> include for std::clamp.

The zoom loop in WindowMoves calls std::labs(remaining), which overflows on LONG_MIN. I replace it with plain comparisons against ±WheelNotch, which also makes the cstdlib include unneeded. The ZoomLimits tests should add cases at numeric_limits<long>::min() and max(). They should confirm the zoom stops at the last working window, with axes still fitting where axes are on.